The editor can hide a field or rename its label for a given record, and that is all it can adjust. It cannot narrow a choice field to the values that make sense for the record, such as dropping "thick" when a piece is too small. It cannot put a short note under a field, such as warning that cut-out letters lose the middles of o, a and e unless the font is a stencil. Font pickers also cannot preview a sample word suited to the generator. Generators should be able to declare all three, and the editor should receive them with each update.

Today `use_field_table` builds a `ViewState` by walking the field table. For every field with a section it adds the key to `visible` when `shown` passes, and fills `labels` from `label_for` when that returns something non-empty. `schema_field` copies static facts such as `placeholder` and the choices, but nothing per-record beyond that. The field struct is gaining `offered`, `note_for` and `sample`, so this file has to carry them through. `sample` goes straight into `SchemaField` next to `placeholder`. In the view, `note_for` fills `view.notes` only when the note is non-empty, so an absent key means no note. For `offered`, I walk the field's own `choices` in order and keep the values it accepts. That leaves the list in table order, and the field simply has no `options` entry when `offered` is null. I also build the key string once, because three maps now use it.

The tests should check three things. A default squares record offers plain, thick and big and has no dots note. A size-6 record with dots on loses "thick" and gets the note. The keychain's `mark` note shows for "cut" and disappears when the font is a stencil.